The document window's public header exposes its internals: grids such as gridWater, the edit stack, and helpers like RecordGridCellEdit. Grid follow-up code and tests reach straight into these members. The public face of frmDocument should carry only what outside callers genuinely need, while follow-ups and tests keep explicit, visible access to the inner parts they depend on.

Today WaterFollowUp includes frmDocument.h and reads doc.gridWater directly. While filling a profile's ions it calls doc.RecordGridCellEdit for each ion cell whose text changed from what was kept. The priming follow-up does the same with gridPriming. The tests reach doc.txtName, doc.EditStack and doc.cmbStyle the same way. That only works while these members sit on the public class, so the header cannot be narrowed. I am moving these internals behind an Inside(doc) accessor declared in DocumentInside.h. Follow-up files include that header in place of frmDocument.h. Tests get the same accessor through a test-support header.

I could have added one getter per member instead. That would rebuild the same wide public surface under new names, so a single accessor is the better fit. The logic itself does not change. The Restored check, the ion null handling, the comparison against kept and the CalcWaterNeeded call all stay as they are. Only the member access path is new. Every other follow-up and test touching these members has to move in step. ValidateWaterCell is still a frmDocument member, so the DocumentInside header probably has to pull in frmDocument.h. The existing undo and grid tests should pass unchanged apart from the access path. That covers the profile ions undoing together with the name.